The Chebyshev routine that leaves C_m in R0 and C_(m-1) in R1 copies two whole polynomials at every step of its recurrence, although its comment says it avoids copying. For high degrees this adds needless work to a routine the root finding relies on. The recurrence should run without per-step copies and still give the same exact integer coefficients and degrees in the same registers. That includes m = 0, where only R0 is set to the unit polynomial, and m = 1.

Today Chebyshev keeps two local Polynomials, previous and current. Each step builds a fresh next, then does previous = current and current = next. That is two full struct copies per degree, plus a default-constructed next whose cte it sets by hand. At the end it copies previous into R1 (only if m >= 1) and current into R0. The comment's claim about not copying holds only against the register operations, not inside the loop.

I will run the recurrence in place in stack.R0 and stack.R1, using two pointers that swap each step. C_k = 2w·C_(k-1) - C_(k-2) can overwrite C_(k-2): each new a[i] needs only the old a[i] of the same row and a[i-1] of the other row. I write a[k] first, then i = k-1 down to 1, then negate a[0]. Only after that do I set degree to k. The "i <= next.degree" guard therefore still reads the old degree k-2 and treats stale higher entries as zero, which is what the old "below" did.

Depending on parity, C_m ends up in R1. In that case one std::swap of the two registers at the end puts C_m in R0 and C_(m-1) in R1, hence the utility include. m = 0 returns early after setting R0 to the unit polynomial and leaves R1 alone, as before. For m = 1 the loop does not run and R0 = w, R1 = 1, also as before. cte stays 1, probably, because both rows start as UnitPolynomial and are never reassigned wholesale; I should confirm UnitPolynomial sets it.

Tests should pin down exact coefficients and degrees of R0 and R1 for m = 0, 1, 2, 3 and a few larger odd and even m. They should also check that R1 is untouched for m = 0.